The conditions file has no way to say which block a condition's trials belong to, so an experimenter cannot group conditions into blocks from the file. I want an optional column that names each condition's block. Where the column is present, every row must name a block.

Today a row of the conditions file gives a label, an optional "reps" count between 1 and maxReps, and parameter cells named by the renderer's option names. The Condition struct mirrors this with label, reps and parameters. Nothing records blocks, so a plan cannot keep a block's trials together. I will give Condition a block string, where empty means the file has no blocks. I am not using std::optional, unlike reps. Since every row must name a block once the column exists, an empty string is enough to mean "no column". Defaulted equality then covers the new member without extra work.

The block name follows a label's rules, so the label check probably applies to it too. An empty cell while the column is present has to fail, and so does a bad name. The parser and the plan builder still need changes, and the file comment needs updating. Tests should cover: a file without the column, which gives empty blocks; a file with it, which keeps each row's name; an empty or invalid cell, which fails; and Conditions that differ only in block, which compare unequal.